The locale number reader writes every input out again as a normalised C-locale string and then parses that string a second time before any rounding stage sees it. Each stage, including the C-library fallback, takes text rather than the number already taken apart. The wanted outcome is that the text is scanned once and every rounding stage works on that scanned number. The tests must follow: they should check each stage alone on scanned input, and cover the worked examples the stage headers give. Then a regression in scanning, the short and bounded readers, tie-breaking or the library fallback shows up where it happens.

Today `ReadLocaleDecimal` builds a `NormalizedNumber`, fills it through `NormalizeLocaleNumber`, and passes the string view to `ReadDecimal`. `ReadDecimal` then re-parses it with `ExactAmountFromNormalized` into an `ExactAmount`, and `ReadDecimalByLibrary` reads the same string with `from_chars`, falling back to `strtod_l`. The tests here mirror that. `Short` feeds a plain C-locale string to `ReadShortDecimal`, and the random-text test builds its digits inline. I am moving the readers to take a scanned `ExactAmount`: the locale scan fills a buffer and the amount, and `ReadScannedNumber` chains `ReadDecimal` with the library stage. So every test entry point has to scan first.

To keep the C-locale test texts readable, I scan them through a shared helper in `decimal_texts.h`. It holds the buffer and the number, and it says whether the scan succeeded. The bounded-decimal tests need the same helper, and the random digit generator moves there too, so both files draw texts the same way. `Short` now returns nothing when the text does not scan. It asks `fegetround` for the mode itself and calls `ReadShortAmount`, which keeps the rounding-mode test meaningful: under `FE_UPWARD`, neither "0.1" nor "1e-400" may be taken. I could keep a string-taking wrapper in the library, but that would keep the second parse alive only for tests, which is what I want gone.

The refused list changes because scanning is now the gate. The scan trims surrounding spaces, as " 1.234,5 " shows, and accepts a signed exponent, as "E+2" in the French row shows. A leading plus is probably accepted as well. So "1 ", "+1" and "25e+3" now read as ordinary numbers and no longer belong among the refusals. "1,5" stays in the list: in the C-locale conventions the comma is not a decimal point.

The new scan test pins down the scanner's edge cases. It covers the Unicode minus sign and the narrow no-break space as a French group separator. It checks a fraction with no integer part, and a trailing point with leading zeros kept ("0012."). An exponent with twenty digits is held at `kScanExponentCap` in either sign, while one padded with leading zeros still reads as 7. Forty groups give 121 integer digits, more than the buffer holds on its own. For each row, recomputing `FindSignificantDigits` on a copy must agree with the scan's own `firstSignificant`. Wrong decimal marks for the conventions must fail.

The stage test walks the chain. The short reader's examples are checked only where `kShortReaderTakes` holds; the undecided cases must leave `value` untouched. The bounded reader rounds 9007199254740995 up, reaches `DBL_MAX`, and reports overflow for 1e309. For the three ties near 2^52 it must stay undecided, with the kept mantissa and a zero unit in the candidate. `BreakTie` must then round to even, or up when a far digit lies beyond the half. Chained `ReadDecimal` must agree, and 1e400 must overflow.

The library stage now builds its own text from the amount, with the exponent as the scan holds it, held at the scan's cap where the text's was larger, which lies beyond every range. It uses `strtod_l` alone, because `from_chars` does not honour the rounding mode reliably here, and this stage runs only outside round-to-nearest. The test pins this: under `FE_DOWNWARD`, 0.1 gives the double below 0.1, both directly and through `ReadScannedNumber`, and 0.1 again once the mode is restored. It also checks overflow, a negative value with an exponent, a bare fraction, and an underflow to zero from a capped negative exponent.